When the user quits while a job's declaration to the service is still being awaited, the close can release the job's lock while that declaration is in flight. Another start could then take the job and ask the service about it before the declaration has reached the service, and get a wrong answer. The wanted behaviour is that the job stays owned by this run, with its lock in place, for as long as its declaration is in flight. The existing quit-while-awaited test should also catch any point in the close where the job is given back too early.

The test quitWhileTheDeclarationIsAwaited only checks the end state once the application's own loop has quit: how many answers were seen, what the user read, and whether the job stays or goes. It never looks at the middle of the close. So the close could remove the lock file while VornTasks still holds the declaration's work, and the test would still pass, because by the end that work has finished. That window is the risk: a second start could take the lock and ask the service before the declaration lands. Part of the fix is probably in the close logic elsewhere, which still needs a look.

To catch it I need an observation point while the close is underway. The window hiding is a good moment, since by then the close has decided what to keep. I will add a small QObject, WhenHidden, that installs itself as an event filter on the watched object and calls a std::function on QEvent::Hide, always returning false so the event passes on. I install it on pController->m_pWindow before quitsWithin closes the window. The callback records that it ran, and counts it as giving the job back in flight when the lock file from VornStartup::lockPathOf(folder, name) is gone while VornTasks::count() is still above zero.

The test then asserts that the callback ran at all, so a close that never hides the window cannot pass by default, and that the free-in-flight state was never seen, with a clear message. A gone lock with no tasks left stays allowed, so the rows where the job really goes still pass. The comment above the data function gets a sentence stating this rule across the whole close.